The version number, map index and map name fields of the BTD window, and the editor of a VL cell, take more text than a BTD value may hold. A map name accepts 20000 characters that Ctrl+S then refuses. A VL cell's editor silently cuts a 40000-character paste to 32767. These fields should behave like the briefing fields. A paste or drop that would go past the limit is refused whole, with a message such as "The text was not inserted: a map name holds at most 16384 characters." A key typed past it beeps. Nothing is ever truncated, and nothing a save would reject gets in.

Today `lineField` in the BTD window builds each of the three value fields as a plain `QLineEdit`. The VL list's cell editor is also a stock line edit that the list box opens. None of them knows the BTD's per-value limit. The only ceiling is Qt's default `maxLength` of 32767. That gives two bad outcomes. Below that ceiling, a map name can grow far past what a BTD value may hold, and the user only learns of it when Ctrl+S refuses. Above it, Qt cuts the paste short without a word. In both cases the user ends up with text they did not choose.

Setting `maxLength` to the BTD limit looks like the obvious fix, but it only moves the silent truncation to a lower number. The briefing fields already refuse an oversize insertion whole and say so, and they beep on a key past the bound. I want the same contract here.

So the value fields need a line edit that checks each insertion against the bound, meaning the resulting length after selection replacement, not the clipboard length alone. It must refuse the whole insertion and report it with a message naming what the field is. The list box needs an edit bound and a refusal hook that the BTD window sets for the VL list. That hook uses the same message, with "a VL's value" as the name and kMaxBTDFieldCharacters as the bound. `lineField` then gains a parameter for that name.

The refusal message should come from one function, so the text the user reads and the text the test expects cannot drift apart. Typed input and pasted or dropped input diverge. A typed key past the bound only beeps, because a modal message per keystroke would be hostile. A paste or drop gets the message. In both cases the text stays exactly as it was.

The edge cases matter. A paste that replaces a selection has to count the selection as freed room. Text of exactly the bound length must be accepted whole, and the bound plus one must not. Ctrl+V and Edit > Paste reach the editor by different routes: a shortcut on the window versus a menu command. Each route must hit the same check, including for a cell editor opened inside the list. The document value must stay untouched after a refusal, and no message should appear for the beep case.

The test runs every field and the VL cell through both paste routes. It first pastes the bound plus one and then 40000 characters, each appended at the end of the current text. It expects the text unchanged, exactly two refusal messages naming the field, and the document value unchanged. It then selects all, pastes exactly the bound, and expects it taken whole. A further key press must leave the text intact, add one beep and add no message. Finally it pins the literal message for "a map name" at 16384 characters. That catches any rewording of the text or change of the limit.